Once a session or CSV file has been only partly read, every later save leaves it untouched, so the files quietly stop following the table for the rest of the run. We want such a file set aside under a spare name at the moment it would be replaced, with the history saying why and where it went. Imports should also report what they could not take whole: rows and lines skipped, fields cut, extra text, bad numbers. An export that a spreadsheet has re-saved (byte order mark, other line ends, trailing blanks) must still import by callsign, not by position.

Today `SaveSessionFiles` takes a `keep` list, and any file on it is never replaced, because it counts as a failure. The form puts partly read files on that list, so after one imperfect load the session file on disk stays stale no matter how often the user saves. The two readers return a bare `int` of slots written. The only loss they report is through one out-parameter each: `unreadLines` or `rowsWithoutSlot`. A field cut down to fit a slot, text after a record's last value, or a number field that is not a number goes unreported. `ImportCsvBytes` treats a file as the export only when it matches byte for byte, meaning the exact header and then nothing but 17-field or empty lines. One stray row, or a spreadsheet save, drops the whole file into the positional comma-column reading.

Rather than add more out-parameters, I am giving both readers one result type. It holds `taken`, `notTaken` and `notWhole`, plus a `Whole()` helper, so the form can build a single history line of what was left out and decide whether to keep the file. Each field taken is held the way a slot holds it, read from no more of the file than that needs. The inputs become `QByteArrayView` so callers can pass what they hold without a copy. I am also writing down what the session load already does with Inbound and HandoffState, so the `notWhole` count has a clear meaning.

Export recognition moves to the three header lines alone. They are compared without a UTF-8 byte order mark, whatever the line ends, and with trailing blanks ignored. Each 17-field row then goes by callsign to the lowest slot holding it that this import has not yet written, so two rows with the same callsign fill two flights instead of overwriting one. Failing that, the row goes to the lowest free slot. Rows of another shape, with no callsign, or finding no slot count as not taken instead of switching the reading mode. The last row needs no line end. In the positional reading, a chunk past slot 999 now counts as not taken.

For saving, the list becomes `keepAside`. Once the new file is complete, an existing listed file is moved aside just before the new one takes its place. If that final rename fails, it is moved back, so the old contents survive either way. Where it cannot be moved at all, it is not replaced, which is the old behaviour kept only as the fallback. Each file's outcome becomes a `WrittenFile` whose `keptAs` says where the old file went, and the form can log that. The mover is a `FileMover` parameter defaulting to `MoveAside`, so tests can make it fail a set number of times. The doc comment on `MoveAside` no longer limits it to unread files.

The form also needs to know whether the file on disk is still the one it read. Otherwise it would give the old reason for keeping a file that someone has since changed. For that I am adding `FileDigest`, which reads the file a piece at a time and returns empty when it cannot read it, and `BytesDigest` for the bytes read at load. The form's keep list probably has to carry the digest and the reason per path, and drop a path once it is written. That part still needs a look.

Tests should pin down several things. Huge fields come back cut and count as not whole. The session-line table should check `taken`, `notTaken` and `notWhole` separately. A kept file should be moved aside only after the new one is written, moved back when the replace fails, and left untouched when it cannot be moved. At the form level, a failed move should be retried at the next save, and a file changed on disk should be reported as such. An export altered by a spreadsheet should come back by callsign, with duplicate callsigns landing in separate slots.